When several windows ask the decode service for the same picture at the same size, they share one decode, which is good. But the finished decode then keeps the decoded pixels mapped for as long as it stays in the recent list, even after every window has let the picture go. A few large pictures can keep a lot of memory resident for nothing. A finished decode should cost no memory of its own. Callers that waited for it must still get the pixels, and sharing must still happen while anyone holds them.

Today `DecodeService::Shared` holds a whole `DecodedPicture`, and its `QImage` sits over the sealed memory file mapped by `mappedPicture`. The mapping ends only when the last copy of that image goes. The entry stays in `m_recent`, which keeps up to `kSharedAtMost` (8) of them. So a finished entry keeps its copy of the image, and the mapping with it, long after the windows have dropped theirs. It is resident memory nobody uses, and in a slideshow it adds up.

I want the entry to keep only the facts of the picture: load result, reduced, full size. It should reach the pixels weakly. For that the mapping needs an owner I can count outside `QImage`. I am adding a `MappedPixels` object that holds the pointer, length, size, stride and format, and unmaps in its destructor. It is made once, in `mappedPixels`, behind a `shared_ptr`. `imageOver` builds a `QImage` whose cleanup deletes a heap-held `shared_ptr` copy. Every image over the pixels, and every copy of one, then keeps the mapping alive, and the last one unmaps it. The header already has to name the type in `decodeAlone` and `exchange`, which now hand the pointer out. So the type moves out of the anonymous namespace and gets a forward declaration there.

A weak pointer alone is not enough. A caller parked in `m_free.wait` could wake to find that the first caller has already dropped its image. The decode would then be thrown away under someone who asked for it. So `Shared` counts `waiting`, and `sharedDecode` raises it for every caller that joins an entry. When the decode finishes and someone is waiting, the entry keeps a strong `forWaiting` reference. Each waiter takes its picture under the lock and lowers the count. The last one releases `forWaiting`. After that the entry holds nothing but the facts and the weak pointer.

A caller that finds a done entry whose pixels are already gone has nothing to share. In that case it removes the entry from `m_recent` and goes round again, which starts a fresh decode. That is why `decode` becomes a loop. `std::erase` on an entry someone else already removed does nothing, so that race does no harm. A failed decode has no pixels, so `picture()` returns the facts directly for any load result other than `Ok`. Such entries still share the failure, as before. When the helper's reply does not match the file, `mappedPixels` returns null. `picture.image` then stays null, and the existing failure path still treats the helper as lost. The first caller copies the facts with the image cleared, so the entry never holds a strong image by accident.

I considered keeping the image in the entry and dropping finished entries sooner. But that only shortens the waste, and it would lose sharing between windows that ask a moment apart. With the weak reference, sharing lasts exactly as long as some window holds the picture. That is the promise I want the header comment to make.

A test should decode a large picture, drop it, and check that resident memory falls back. It should count this process and the helper children together, since the pixels live in a shared mapping, and sample the peak while it runs. It should also pin two callers joining one decode and getting the same pixels. A caller that asks again after everyone let go must get a correct picture from a fresh decode rather than an empty image.